When the publishing tool cannot make a pipe to run a helper program, it just says "cannot make a pipe". It gives no hint of why, such as too many open files. The error should carry the system's reason, the way the other file and folder errors in the tools now do, so failures can be diagnosed without guessing.

runProgram opens a pipe with pipe2 and O_CLOEXEC, so the child's output can be read back. If that call fails, it throws a runtime_error whose text is a bare phrase, and the errno the kernel set is thrown away. The other tool sources are gaining the same suffix on their read, write and create failures, using a shared helper from tools/system_reason.h. Reusing errnoReason keeps the wording the same everywhere, so I won't format strerror by hand here.

I'll include that header and append ": " plus errnoReason() to the message. The throw comes right after the failing call, before any Fd objects are built, so errno still holds pipe2's value. That ordering matters: the reason has to be read before anything else can overwrite errno. A test could force pipe2 to fail, for example by exhausting the file-descriptor limit. It should check that the message starts with "cannot make a pipe: " and has a non-empty reason after it.